The loop in StartUp::firstDataFolder that copies the delivered files into each user's own data folder is not wrapped the way the project's code formatter lays it out. It should match that layout, so that the formatter leaves the file untouched and later edits stay free of formatting noise.

Today the range-for in firstDataFolder breaks its braced list of items after "p15pg21-22.pdf". It indents "Brenhal" and "samples" under "kelvadat.mdb". The formatter would rather break after the colon and keep the whole list on one indented line, which fits within the column limit. I am only reflowing this. The items stay the same seven, in the same order, and each still goes through copyTree from programFolder into the AppDataLocation folder. The mkpath call and the returned folder stay as they are.

Since nothing changes in behaviour, I need no new test. The existing test for firstDataFolder should still pass unchanged. It copies kelvadat.mdb and samples/payroll-sample.mdb into a temporary install and checks that the returned folder differs from it. Its overlong QFile::copy line gets the same kind of reflow, and I should probably run the formatter over any other files that drifted.